The per-call view lookup on the client hot path fetches the instance dict twice: once to pick the cache slot, and again to check whether the cached snapshot still holds. Each fetch costs time on every call. The cache check should reuse the dict the caller already has, and behave the same otherwise.

Today still_valid(self) compares Py_TYPE(self) with the watched type, then calls internals::instance_dict(self) and compares the result with the watched dict, then checks watch_.unchanged(). view_of has already called instance_dict to choose the slot in st->views, so each call that finds the slot valid fetches the dict twice. instance_dict is getting a faster managed-dict path, but it still has a branch on tp_flags and a possible fallback to _PyObject_GetDictPtr. I'll add an overload still_valid(self, dict) that takes the dict the caller already has. The one-argument form stays and forwards to it, so other callers keep working. The order of checks stays the same: the type and dict addresses are compared first, so the version tags are only read while those objects are known to be alive.

The dict passed in must be self's current instance dict, fetched just before the call and not cached from an earlier one. Otherwise the address comparison means nothing. view_of fetches it right before the call, so that holds. Tests should pin down that a replaced instance dict (same type) still invalidates the slot, and that a changed type still invalidates it too.